If the microphone is plugged back in while one of the stage's sounds is playing, such as an anchor's action sound after the person answered the alert, the stage never starts listening again and stays deaf. Once that sound has finished, listening should resume so the person's voice is heard and repeated.

Right now, when the input comes back, `audioInputChanged` calls `record()` only if the cycle isn't paused and neither the recorder nor the player is running. Otherwise it does nothing. It relies on the end of playback to restart the recorder, and only the end of an anchor's voice does that, probably through the `kCheckIfDonePlaying` check. When the sound is an action sound, nothing restarts listening. I want a retry that polls every `kPollInterval` through `after` under its own name. It keeps waiting while the player is running, while a start is pending, or while a `kCheckIfDonePlaying` check is still scheduled, so it doesn't race the anchor's own hand-off. Once the player is quiet, it records.

Each poll first bails out if the cycle is paused, the recorder is already running, or input is unavailable again. So a second unplug, or the anchor path starting the recorder, ends the polling without a double start. I use `m_audio` rather than the controller argument, because the retry runs later without one. The header needs the new name constant and declaration. The test should unplug the microphone, answer the alert, and trigger an action. It should plug the microphone back in while the sound is still playing, then check that the later utterance is repeated exactly once and that no alerts remain up.